Several DNS test files each define their own copy of a `MakeNode` helper, which builds a `types::Node` from a name, a user and a list of mesh IPs. The copies are identical and can drift apart. The DNS tests should share one definition so fixtures are built the same way everywhere.

Right now this server test has a file-local `MakeNode(name, user, ips)`. It fills `Name`, `User` and `MeshIPs` on a `types::Node` and returns it. The zone test and the dig-based test carry the same body word for word. Nothing makes them match, so any change to how test nodes are built, such as a new required field, would have to be made three times. I'll move the helper into a shared test-only header next to `test_messages.h` and `test_upstream.h`. It will live in a `testing` namespace under `qv::dns`. Each test will include that header and add `using testing::MakeNode;`. That way the call sites, like those building box.alice and v4only.alice, stay unchanged, and I avoid touching every fixture.

The shared version has to keep the same signature and field assignments, so the tests behave the same. I should check that `testing` doesn't clash with gtest's `::testing` inside `qv::dns`. Unqualified lookup finds the nested `qv::dns::testing` first, so it should resolve fine. I also need the new header added to the test build targets. No new test is needed; the existing suites passing unchanged is the check.